The preferences file (prefs.ini) records which currencies and language a user works with, and today it can be read by other accounts on the machine. It should be readable and writable by its owner only, the same as the application log, because those choices are private to the user.

Today ServiceRegistry builds its QSettings either at the default location or at options.preferencesPath in IniFormat. It does nothing about the file's mode, so the file probably gets whatever the umask allows, which is often group- and world-readable. QSettings keeps the existing mode when it rewrites the file, so one restriction made when the registry is built should hold for later writes. I plan to do that through a small PrivateFile::restrictToOwner helper that reports a reason when it fails. On failure I only log a warning with qWarning, because the app should still run. The file may not exist yet at construction time, and the helper still needs a look to confirm it handles that case rather than failing on a missing file.

The test should start from a clean state with no prefs.ini. It then builds the registry, writes a value such as app_locale, syncs, and checks that no group or other permission bits are set on the file. Covering the file that gets created by the first sync is the important case.